The psychrometric constants (0.622, 2501, 1.006, 1.83, 461.24, 273.15) are typed out as bare literals across the moist-air formulas, the chart's volume lines and the air-handling-unit sizing. Nothing ties the copies together or says what each one is. Give each constant a single documented home so every use agrees and the results stay exactly the same.

Today the header declares kAbsoluteZeroC as a literal −273.15. The implementation repeats 0.622 in the humidity-ratio and volume functions, and 1.006, 2501 and 1.83 in Enthalpy and its inverses. The sizing code retypes 2501, 1.006 and 1.83 for the room load ratio, supply humidity ratio and mass flow. The chart hard-codes 46124, which is 100 × 461.24, for its volume bounds. A typo in any one copy would silently skew one curve against the others. So I'm adding named long double constexprs in the header, each with its unit and meaning in a comment. kAbsoluteZeroC becomes the negation of the Celsius offset, and every literal use is rewritten against the names.

The values must not change by one bit, because the chart bounds are truncated to hundredths. For the volume lines I'm deriving the 46124 factor from the gas constant inside the chart file. A static_assert pins it at exactly 46124.0L, so any rounding in 100 × 461.24 fails the build. The comment that says "below −0.622" should also be updated. Tests should confirm that enthalpy, specific volume and the sizing outputs stay bit-identical, and that the chart's volume range is unchanged.